Photo matching today is a black box. The only ways to place a photo are a single global time zone bias and a greatest time difference, and afterwards all we can learn is whether the photo got a point or not. Cameras with a wrong or drifting clock, or cameras that ignore summer time, cannot be corrected camera by camera. Photos cannot be placed between two logged points. Users want a choice of how photos meet the track: the earlier point, the nearest point, or interpolation within limits. They want per-camera clock corrections kept with the project, including syncing a camera from a photo of a clock. They also want every photo to say how it was placed, or why it was not, both in the app and in the command-line output.

Right now the photo manager knows each photo's capture time, the two zone biases and m_maxDiffMinutes, and matching leaves one thing behind: matchedPoint, a pointer to a WP or null. The command line reports "matched" only as matchedPoint != nullptr. Nothing records why a photo stayed unplaced: no capture time, no track, before or after the track, in a gap. Nothing records how far the photo was from the point it took. A photo placed by hand and a photo placed by matching look alike after reload. There is also no notion of a camera. Make and model exist, the serial number is not kept, and every clock correction goes through the global time shift, which rewrites capture times for all the selected photos.

First I give matching a rule. A MatchMethod enum covers earlier point, nearest point and interpolation. A MatchRule_S adds the interpolation limits, maxGapSeconds and beyondEndSeconds, both defaulting to 300. The manager holds the rule and exposes setMatchRule and matchRule. Interpolated positions belong to no WP, so CPhoto needs matchedPlace, an optional GeoPos_S, next to matchedPoint. That is why this header now includes the geo header.

Second, each photo gets a PhotoMatch_S with a MatchHow value. The reasons for not placing a photo are separate values, not a boolean. Kept marks a place mark that is not where matching would put it now, and Missing and OwnGps stand apart. The record also holds the signed tick distances to the point or points used, the clock offset applied, and the two daylight-saving flags. placed() is true only for TrackPoint, Interpolated and StretchEnd, and the command line's "matched" should switch to it. On load, evaluateMatches works out where matching would put each photo without touching the store. A photo whose place mark sits exactly at that point or place keeps its evidence. Any other photo with a place mark becomes Kept, placed evidence with no place mark becomes NotMatched, and matchedPoint and matchedPlace are cleared. Missing and OwnGps stay as they are. I compare coordinates exactly; those values come straight from the same stored point, so that seems fair.

Third come the camera clocks. I considered reusing the global shift for this, but that rewrites every photo's time and cannot express drift or a camera that keeps standard time while the zone uses summer time. So CameraClocks, from the camera clock header, lives in the manager. It is loaded whenever the store changes and again in LoadFromProject, and it is saved back into the project. The key is make, model and serial number, which is why serialNumber joins CPhoto and camera() builds the id from it. The public methods are ShiftCameraClock, SetCameraFollowsDaylightSaving, ResetCameraClock and SyncCameraClock. All of them go through changeCameraClock. It copies the clocks, applies the edit, and restores the copy if the save fails. Otherwise it matches again. correctedCaptureTime gives the local time after the offsets. The daylight-saving choice needs the zone's name and not just a bias, hence setPhotoZoneName. cameras() lists cameras in the order first met and skips missing photos.

Other pieces have to follow. The shift dialog in the document now receives camera choices, and a camera-specific shift goes to the clock methods instead of rewriting times. There is a sync-clock action. The info command gets a match column and a JSON match object, drawing on the evidence texts registered in the constructor. dropUnusedPlaceMark is probably needed when a photo loses its place on a rematch.

Tests should pin down several things:
- each method's choice at the exact bounds of maxDiff, maxGapSeconds and beyondEndSeconds;
- the sign of toPoint and toLaterPoint;
- the MatchHow value after reload for hand-placed, matched and missing photos;
- a failed clock save leaving the clocks unchanged;
- the daylight-saving correction applying only to a camera kept on standard time for a photo taken in summer time.